HasBlockAndProject does its own null-dialog check with its own copy of the error log. This can drift from how the other dialog entry points report a missing dialog. The missing-dialog case should be checked and reported the same way everywhere, with the open-project check unchanged.

Today HasBlockAndProject tests dlg itself. When dlg is null it logs an Error through BL_LOG_AT with the caller's file, line and operation, using the text "ASSERT(dlg) Wrong parameter", and returns false. Otherwise it returns HasOpenProject. That hand-written branch is a second copy of a dialog-block check. I want one helper, HasDialogBlock, to own it, so the wording and log level cannot drift. I still need to check whether that helper already exists or must be declared where the part dialog steps live. I will include ObjectModel/PartDialogSteps.h either way.

The function becomes HasDialogBlock(dlg, …) && HasOpenProject(…), passing through the same file, line and operation. Because && stops at the first false, a null dlg still skips the project check and logs only the dialog error, as it does now. I still need to confirm that HasDialogBlock logs at Error with the same message. A test should cover three cases: null dlg returns false with one log entry and no project check; a valid dlg with no project returns false through HasOpenProject; both present returns true.